Opening a table file that is a FIFO hangs for ever, because the load waits for a writer that never comes. This happens both with and without the size check, as at start-up. A device file is also opened as if it were a table. Both should be refused with the usual open error (Msg62), without blocking.

Right now readStored builds an std::ifstream on the path and only afterwards rejects the case where the stream failed or the path is a directory. Constructing the stream on a FIFO blocks until some writer shows up, so the check comes too late. The size check cannot guard against this either: it only runs when checkSize is set, and at start-up it is off. Checking "not a directory" is also the wrong test, because a character device such as /dev/null passes it and then just reads as an empty or bogus table. I'll ask fs::is_regular_file(path, ec) before opening and fail with OpenErrorMessage() when it says no. That one test covers directories, FIFOs, devices and paths that do not exist, so the post-open directory test can go and only `!in` is left to check.

There is still a short window in which the file could be swapped between the check and the open. I accept that here. The test should fork, so that a hang shows up as "blocked" instead of stalling the suite. It should make a FIFO and a mknod null device, load each with checkSize true and false, and expect Msg62. The save test's child-process helper can become a general InChild taking a job.